When the database archives are unpacked, an existing nv.db, nv_img.db or nv_sec.db (any case, any subfolder) is always kept, because the customer's live databases must not be overwritten. The same goes for every existing file when a run only completes what is missing. An empty file of zero bytes is kept just the same, although the server cannot open it. It then passes for a database that is in place, and the installation looks complete while it is not. Empty files should be replaced, with a log line saying so. Files that have content should still be kept as they are now.

Today MayOverwrite takes a name and returns a bool. While KeepExisting is set, it logs "Behalten, da vorhanden" and returns false at once. Otherwise it compares the bare file name case-insensitively with the NotOverwrite list and, on a match, logs "Behalten, da in Gebrauch" and returns false. Everything else gets true. It never looks at the file itself, so a zero-byte nv_sec.db left by an earlier broken run is protected as though it held the customer's data.

I want the rule to be checked against the existing file on disk. If KeepExisting is off and the name is not protected, nothing changes: the file is replaced and nothing is logged. If the file would otherwise be kept, I check first whether it is empty. An empty file is replaced and logged as "Ersetzt, da leer: <name>". Anything else is kept and logged with the same two messages as today, chosen by KeepExisting. A bool cannot tell the caller, or a test, whether a replacement happened only because the file was empty. So I return an enum, Existing, with the values Replace, ReplaceEmpty and Keep. Adding a second query next to the bool would split one decision across two calls and run the emptiness check twice. The extractor's OnConfirmOverwrite handler now confirms whenever the result is not Keep. Every other caller of MayOverwrite still needs a look and the same conversion.

Since the check reads the file, MayOverwrite now needs a real path, not just an archive entry name. The test has to write actual files below a data folder and pass their full paths. The log assertions then hold the full path too. I also need to be sure that the extractor hands a path to OnConfirmOverwrite that IsEmptyFile can read. The empty check applies to KeepExisting files as well as to protected names, because a zero-byte file holds nothing worth keeping under either rule.

The test should cover both kinds of protected name. One is an uppercase name, NV_IMG.DB, and the other sits in a subfolder with mixed case, sub/Nv_Sec.db. Both hold content and must give Keep with the "in Gebrauch" line. An empty nv_sec.db must give ReplaceEmpty and the "leer" line. Names that only look like databases, such as nv_parts.db or nv.db.bak, must give Replace even when empty, and must not be logged at all. With KeepExisting on, a text file with content gives Keep with "vorhanden", and an empty etg_aw.db gives ReplaceEmpty. The test for per-archive failures has to keep working with the enum-based confirmation.